Facts about each keyboard model are spread across the code. The padded name string, the name length limits, which model-specific buttons the window shows, and whether kalivo-cli treats archives as single bank files are each decided in a different place, usually by comparing against Model::Tyros or a few other models. Adding a model, or changing what a model supports, means finding all of those places. Everything the window, kalivo-cli and the shared code need to know per model should be recorded once, in the model catalog, next to the handler class that serves that model.

Today the catalog keeps a kNames array of padded names in handler order. NameLimitsOf is a switch that returns {16,16,16,8} for PSR-740/8000, {16,16,16,16} for the 9000 pair, {16,41,41,0} for the PSR-2000, {16,16,21,0} for CVP2 and {15,35,0,0} for Tyros. Other code derives capabilities on its own. CommandRules::ButtonShown builds tyros, groupModel and styleModel booleans out of model comparisons. The CLI has IsTyros(). I plan one row per model holding the name, the limits, the flags bankFiles, styleArchives, groupCopy, bankEdits and htmlProtocol, and a factory function pointer built from a Make<Handler> template. I'm choosing flags named for what each one means over keeping a set of model-identity predicates, because with predicates every new model would have to be slotted into each one again. NameLimitsOf becomes a thin inline wrapper so its callers stay the same.

The catalog header only forward-declares ModelHandler and UserInterface. That means only the catalog's source file has to include the handler headers. The rows must stay in enum order, because FactsOf indexes the array by the enum value. NameOf still returns a const std::string&, so I build the string array once, lazily, from the rows. The old default return after the switch goes away. ButtonShown and the CLI's bank-file check should then read these flags. Tests should confirm that every model shows exactly the same buttons and gets the same limits and names as before.